The built-in simulator cannot be poked from outside while it runs. The only way to restart it or to set its clock back is to stop the whole program, because on POSIX it reacts only to stop requests. Sending SIGUSR1 or SIGUSR2 should ask the running simulator to restart or to set its clock back, and the process should keep running. Windows has no such signals, and that should be reported rather than hidden.

Today the POSIX signal file installs handlers only for SIGINT, SIGTERM and SIGHUP. Each of them sets the stop flag held in `state`, and the first one also wakes the main loop's wait. The `PlatSignalApi` table has just `install_stop` and `finished`, so nothing can hand the platform a flag for any other signal. I am adding a third entry that takes two flags: SIGUSR1 stores 1 into the first and SIGUSR2 into the second. The two pointers go into `SignalState` next to the stop flag. One handler looks at the signal number to pick its flag and does nothing if that pointer is null. The action uses SA_RESTART so that interrupted system calls carry on, since these signals must not disturb the process the way a stop does. I deliberately do not wake the main wait, because the simulator probably polls these flags on its own tick, though that still needs a look. Installation reports false if either sigaction fails.

Every table has to grow with the new entry. On Windows it returns false, because that platform has no user signals. The fuzz fake returns true and is never raised. A test should swap `plat_signals`, confirm the flags are handed through, and on POSIX raise each signal and check that only its own flag changes.